When a patch is applied and a changed file's codec reads the whole old file into memory, the update reads and hashes the old file first and only then runs the x86 branch filter over it, in a separate pass, before decoding. On large executables this makes the filtering a serial step after the read. The filtering should instead be done a piece at a time while the old file is still being read and checked. The decoded result must stay byte for byte the same as before, and old patches must keep applying.

Today the updater's BuildNewFile calls LoadOld up front for non-streaming codecs and then passes old.data() and old.size() to DecodeEntry. The decoder filters the buffer with X86BranchFilter::Encode, which calls ForEachOpcode from 0 to size. That scan is a single pass over the whole file, so nothing can start until the last byte has been read. LoadOld already hashes each piece beside the reading of the next, and a hashed callback can say how much of the buffer is settled. So I want the decoders to accept an optional OldLoad that fills ownedOld. They can then filter up to that point as each piece arrives.

The filter needs to resume partway through. I'll add EncodeFrom(data, from, size), which returns where ForEachOpcode would carry on: past the last operand, or 4 bytes before the end. The next call starts there with a larger size. This keeps the skip-5-past-each-taken-opcode rule exact across piece boundaries, so an opcode that straddles a boundary is handled on the later call. The summed calls must equal Encode on the whole stream. Encode itself becomes EncodeFrom(data, 0, size). The SSE2 block loop must start at from rather than 0. The other ForEachOpcode callers pass 0.

The decode signatures gain a defaulted `const OldLoad* load`. When it is given, old and oldSize are unused and the buffer is filtered as it is hashed, while the decoder walks the records alongside. The test helpers must pass the extra nullptr. A test should read old files in pieces as small as a byte, at sizes of about 100 KB and just over 1 MiB, for each held form. It should check that only bytes already reported hashed change meanwhile, and that decoding matches the whole-file result.